After STOP, or when a device fails, the receive and transmit level bars in the main window keep showing the last levels measured. The bars should reflect what is streaming: empty when nothing streams, even if the meters tick again afterwards.

Today MainWindow::refresh updates rxBar_ and txBar_ only when the level bar's revision has moved past what was last drawn (rxDrawn_, txDrawn_). Once the engine stops streaming, no new level arrives, so the revision never moves and the widget keeps its last position. There is also a chance that a later meter tick sets a stale value. I'll check system_.engine.isStreaming() on each refresh. When it is not streaming, I force the bar to 0 every time, whatever the revision says. When it is streaming, I keep the revision-gated update from level.position(). A small lambda shared by both bars avoids writing the logic twice.

Elsewhere, RxChain::onLeftPeak now always fires a level, so silence gives 0 instead of nothing. The block-road test changes to match. The window test should click STOP, check both bars reach 0, then call timerTick and refresh and confirm they stay at 0.